When one process opens two MQTT outputs, both connect with the same client id, so the broker drops the older connection. Each output should get its own client id. That id must also stay within the 23 characters every MQTT 3.1.1 broker is required to accept, whatever the host name is.

Right now `clientId()` returns "quillmark-" followed by the host name and the pid. Every output in one process therefore gets an identical id, and the broker disconnects the earlier client when the second one connects. The host name is also unbounded: `gethostname` may fill up to 63 bytes, so the id can easily exceed 23 characters, and a strict broker can reject it. Adding a counter to the current format would fix the duplicate ids but not the length.

I will drop the host name and pid. Instead I draw one random tag per process from `std::random_device` and print it as 8 hex digits, followed by a static atomic counter taken modulo 1000. "quillmark-" plus 8 hex digits, a dash and at most three digits comes to 22 characters, which fits the 24-byte buffer with its terminator. The counter is atomic because outputs may be created from different threads. I still need to confirm that `<atomic>` is included. A test should check that two consecutive calls return different ids and that each id is 23 characters or fewer.